The sandbox supervisor now keeps its thread only while there is work. The thread starts with the first operation and ends once no engine runs and nothing is queued. The supervisor tests don't cover the case this opens up. An engine dies on its own, the supervisor's thread winds down, and then a later connect starts a new engine. We need a test showing that the later start still succeeds, that the new engine is watched so its death is reported, and that a stop afterwards still works.

In the test fixture, Observer can already wait for the first report. first() waits on cv_ for up to 30 seconds until messages_ is non-empty and returns the front message, or nullopt. There is no way to wait for a second report. count() only reads the current size. The new scenario needs that: the first engine dies, I start again with the same stub knobs so the second engine also dies, and then I check that a second report arrives. Polling count() in a sleep loop would make the test flaky, so I'm generalising the wait.

I'll add wait_for(n). It waits on the same condition variable with the same 30-second bound until messages_.size() >= n, then returns the size. first() becomes wait_for(1) followed by reading the front under a lock_guard. That keeps one wait implementation, and the return value makes the failure message clear: if the second death goes unnoticed, the count comes back as 1 and the test says so.

The test creates the supervisor with QOR_ENGINE_STUB_EXIT_CODE set to 4 and the stub set to exit after 800 ms. It asserts that start succeeds and that a first report arrives. It starts again and expects wait_for(2) to return 2. Then it clears the knobs, starts a third time and expects stop to succeed. That covers a thread that has already ended being brought back both for a dying engine and for a healthy one. The Observer takes std::nullopt like other tests; what that argument controls probably needs a look.